When a countable pair whose type already exists carries many occurrences, each gained graph is merged into the good-pair entry one at a time, each time searching and inserting into a sorted vector. This is slow for large batches. Recording them should cost one merge per class, with the same resulting graph lists.

Today `Good_pair::add_graph` looks up one graph number and inserts it into the class's sorted vector, so every call can shift the tail. `Good_pair_list::record` is called once per gained graph from the registry's per-occurrence loop, and the whole-pair `record` also calls `add_graph` once per occurrence. With many graphs landing among those an entry already holds, that is quadratic work. I want a batch path that takes the new graphs of one class, already sorted and each listed once, as a `std::span`. It appends the ones not already present, then does one `std::inplace_merge`. That seems better than building a fresh union vector per call, and it reuses the storage.

Finding the absent graphs depends on batch size. Against a much larger list, a binary search per graph is cheaper. Otherwise one linear walk along both lists works. Because appending may reallocate, the walk uses indexes and compares only against the old prefix. Edge cases are an empty old list, a batch lying entirely after the old graphs (skip the merge), and duplicates between batch and list. The header needs `<span>`, `Good_pair` gets a batch add, and `Good_pair_list` gets a span overload of `record`. A randomized test should check small and large batches against a set union.